Reading a record through a cursor takes the database's lock more than once on the same thread: the local cursor locks, then the table data locks again, and the disk table locks before calling the base table read. Each read should take that lock exactly once, so it cannot hang or pay for redundant locking.

Today TSKNLocalCursor::GetRecordBuffer locks DatabaseData()->CSect() and then calls TSKNTableData::GetRecordBuffer, which locks the same CSect again. TSKNDiskTableData::GetRecordBuffer takes a TGuard on it, sets up a TGuardedRead, then calls the base GetRecordBuffer, which locks again. If CSect is not a recursive mutex, this probably deadlocks. If it is recursive, the extra locking is only wasted work, but the locking rules are still unclear.

I will keep the lock in the public GetRecordBuffer, and note in its comment that it takes the lock itself. The body moves into a protected GetRecordBufferLocked for callers that already hold the lock. The disk override then calls that variant after its guarded read succeeds. The cursor stops locking and just delegates. I am not removing the lock from the base method, because direct callers would then read unprotected. I am not making the mutex recursive, because that would hide the nesting rather than fix it. Other places in the table classes that call GetRecordBuffer while holding CSect still need a look. Tests should run grmNext and grmPrior through a local cursor on both memory and disk tables and confirm that reads complete and still return grrEOF on an empty table.